UTF-8 handling in the server is scattered. The JSON request reader and the JSON reply writer each carry their own private check for a well-formed UTF-8 sequence. The reader also borrows an encoder from the catalog layer, and the TDS codec pulls a lossy decoder out of the executor. Server code should not depend on catalog or executor internals just to handle text. There should be one shared, well-tested set of UTF-8 helpers that every layer uses, so that validation rules cannot drift between copies.

The Reader in this file has a `utf8_sequence()` member. It looks at the byte at `pos_`, which is always at least 0x80 when called, and returns 2, 3 or 4 for a well-formed sequence or 0 otherwise. It rejects overlong leads, overlong forms through the E0/F0 second-byte ranges, surrogates through the ED second-byte range, and anything past U+10FFFF through the F4 range. The reply writer has a near copy, `utf8_sequence(s, i)`, which also returns 1 for ASCII. The decoded `\u` escapes are encoded through `catalog::append_utf8`, and the TDS text path uses `executor::utf8_from_bytes_lossy`. Keeping two validators in sync by hand is fragile, and the cross-layer includes are odd.

I'm moving all of this into a common utf8 header. The reader calls `utf8_sequence_length(s_, pos_)`, the writer calls the same function, and escapes go through `utf8_append`. The TDS codec uses the unqualified `utf8_from_bytes_lossy`. I'm not keeping a thin member wrapper in Reader. Passing `s_` and `pos_` directly is clear enough, and the shared function does its own bounds checks, which the old member relied on `at()` for. Because the writer's copy returned 1 for ASCII, the shared version should keep that. The reader only calls it for bytes at or above 0x80, so that difference doesn't matter there. The old catalog and executor headers, and their users, still need a look so they can be switched over or removed.

Tests for the shared function should cover each boundary: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, F5 and higher leads, sequences truncated at the end of the string, and valid 2-, 3- and 4-byte forms. They should also check that a request string holding a surrogate-pair escape still decodes to the right four bytes.